The `gate` and `ci` commands reprice the two sides of a comparison in different ways. The candidate run goes through one helper that builds its own "Re-priced N/M trials in the candidate run." note. Each reference run (baseline file, nearest baseline, anchor) goes through a different service, and every handler prints that service's note and unwraps the optional rates and --as-of text on its own. Both commands should reprice every side of a comparison the same way and print the grey "Re-priced …" note the same way. That way the two sides stay consistent and the handlers stop repeating the same plumbing.

Today `reprice_candidate` takes non-optional rates, calls `reprice_trials`, and formats the "Re-priced" note itself from `repriced_count` and `unpriced_count`. Callers must skip it when there is no --reprice, as `load_candidate` does with `if (run.rates)`. The reference side calls `reprice_reference_trials` from each handler, using the `as_of_view` adapter exported from this header, and in gate also `rates_view`. Each handler then prints `reference.note` in grey through `terminal_safe`. So there are two code paths for one idea. The candidate's note is built here and is not passed through `terminal_safe`, while the reference note comes from the service.

I want one entry point, `reprice_compared_run`. It takes the trials by reference, the optional rates, the optional --as-of, and a label. It turns the optionals into views and calls `reprice_compared_trials` from ci/gate_findings.h, which probably returns the trials unchanged and no note when there are no rates. It prints any note in grey through `terminal_safe` and moves the trials back. Because the function accepts absent rates, callers can call it unconditionally. That removes the `if (run.rates)` guard in `ci` and the special no-rates branch in `compare_with`, which now takes the reference vector by value so it can be repriced in place. Since nothing outside needs `as_of_view` and `rates_view` any more, I drop them from the header and inline them. I also replace the warning loop in `resolve_reported_gating_mode` with `print_warnings`, which `load_reported_pricing` already uses. I need to check that `print_warnings` paints and sanitises the same way as the loop it replaces.

Callers change as follows: `ci`'s `load_candidate`, `compare_with` and the nearest/anchor paths, plus gate's `compare_gate_baseline`, which now moves the loaded trials out. Tests should pin down three things. First, the exact note for each label, such as "the candidate run" and "the baseline file". Second, that no note is printed and the trials are untouched without --reprice. Third, that the reference and the candidate are repriced identically, at the same as-of date.